Three places work out the state folder and make folders on their own, and they disagree. Job records accept a relative STATE_DIRECTORY or XDG_STATE_HOME while fleet state and schedule history ignore one. History and job-record folder errors also say less than fleet state's. Everything should follow one rule.

Today the fleet state code defines StateFolder and MakePrivateFolders. MakePrivateFolders makes each missing folder with mode 0700 and reports the part that failed. The schedule history keeps its own StateFolder and a MakeFolders that returns only a bool, so its caller builds the message from errno. The job-record Folder takes any non-empty STATE_DIRECTORY or XDG_STATE_HOME, including relative ones, which breaks the XDG rule the other two follow. I am moving StateFolder and MakePrivateFolders into one shared header in namespace vtjobs. Fleet state, history and job records then all call that, and Folder becomes StateFolder plus "/jobs". Job records call it without an error string, so the shared function probably needs an overload or a default argument for that.

With the declarations gone from the fleet state header, RunLock::Take in this file would no longer find MakePrivateFolders. It needs the new include and the vtjobs:: qualifier, the same as SaveState. A test should check three things: a relative STATE_DIRECTORY no longer places job records, the lock's folder is still created with mode 0700, and a failure names the folder that could not be made.